When a tool's output goes past the capture bounds on lines or bytes, nothing more of it is kept. Yet the tool still runs and is read until it ends or the time bound kills it. A tool that talks without end wastes that whole wait. It should be stopped as soon as the bounds are reached.

Today Capture feeds each chunk through the decoder into TCappedAppend. Once the line or byte bound is hit, that sets dropped_ and discards everything after. The platform Run loop knows nothing of this. It keeps draining the pipe so the tool never blocks, and it kills only at KillAfterMs. So a chatty tool costs the full time bound for output we throw away. I'll expose the dropped state as Full() and pass it to the capture options as an Enough callback, checked after each OnChunk. I could instead have OnChunk signal a stop itself, but a separate predicate keeps chunk delivery plain and leaves the kill to the platform code. There it also sets outcome.Killed.

Finish still appends the cut marker, because dropped_ is true. The header comment on the bounds has to stop claiming the extra output is read and dropped. A test should run a tool that writes forever and check two things: the capture returns well before the time bound, and the memo holds exactly the kept bytes plus the marker.